Scoring a copy test by aligning the sent text with what the learner typed is unreliable for long texts. Above a size limit the alignment only searches a narrow band around the diagonal, so a long skipped or repeated stretch can fall outside it and be marked as a run of errors. Memory still grows with the product of the two lengths. When several alignments have the same number of errors, the one picked is arbitrary. The alignment should always be exact, use little memory on long phrase files, and resolve ties in the learner's favour.

Today AlignCopy fills an edit-distance table with unit costs. For each sent byte it stores a row of direction bytes, then traces back from the end. If the table has more than 4,000,000 cells, it only computes a band of width |n − m| + 512 around the proportional diagonal. Each row is still cleared across the full typed length with std::fill, so the time stays quadratic. The direction rows are clamped to [0, m], so when the lengths differ a lot the stored bytes approach n·m anyway. The band saves little and can also be wrong: if the learner drops a long passage and then catches up, the true path leaves the band and the result is a worse alignment with inflated error counts.

The other weakness is ties. With unit costs, two wrong characters cost the same as one missing plus one extra. The strict comparisons favour the diagonal, then up, then left, which is an artefact of loop order and not a deliberate choice. Those readings do not score the same for the learner, so the choice should be made on purpose.

I want the preference built into the cost itself, not into tie-breaking. I will charge K per edit and subtract one for each missing sent character, with K = n + 1. The number of missing characters can never reach K, so the minimum cost still has the minimum edit distance. Among those alignments it has the most missing characters, which means missing-plus-extra wins over two wrongs. Because the preference is now part of the cost, any optimal path is acceptable and I don't depend on the order of comparisons. K times an edit distance can pass 2^31 on long texts, so costs become long long.

With an exact objective I can drop the band and use Hirschberg's method. I split the sent range in half and compute forward costs over the first half and backward costs over the second, keeping only one row at a time. I take the first typed index with minimal total as the split point and recurse on both halves. Small blocks, meaning (rows+1)·(cols+1) ≤ 65536 or fewer than two sent bytes, get a full table and a traceback. The traceback also checks the diagonal first, then missing, then extra. Memory becomes linear and every text is solved exactly. For each row, I put the diagonal and down terms in one loop with no dependency between cells, and the left-to-right extra steps in a second pass, so the first loop can vectorise. The backward pass reuses the same row routine by walking the typed bytes with a stride of −1.

I will fold letters to upper case once, using Canonical on copies of both strings, instead of calling SameCharacter on every comparison. I still need to confirm that SameCharacter means exactly equality after Canonical; otherwise scoring would change quietly. Steps are appended in order by the recursion, so the final reverse goes away. nRight, nWrong, nMissing and nExtra are counted afterwards from the steps, and steps is reserved to n + m. Empty sent text falls straight to the table, as does empty typed text while the sent text is under 65,536 bytes; the table already handles zero rows or columns. The callers that read steps by sent index, such as the per-character statistics, should need no change.

Tests should check several things. On random short pairs, the total cost, and the counts from a brute-force full table with the same costs, should match. A long text with a large skipped block, beyond the old band, should come out with exactly that many missing characters and everything else right. A tie case should produce one missing and one extra rather than two wrongs. Mixed-case input should count as right. Empty inputs on either side should give only extra or only missing steps.